When the product list is reopened at a code after a save, the page treats that jump like the user scrolling and shows the row only after a pause, so the page can lag or briefly show the wrong product. A reopen started by the program should show the right product straight away and should not count as a user scroll. Also, the variant list should react to moves made with the keyboard, not only to mouse clicks.

At present ProductEditor::attach connects the list dataset's afterScroll directly to productListScrolled. The page handles that signal by showing the row after a pause, which is meant for the user's scrolling. reopenProductListAt closes the list, opens it again and locates the code, and each of those steps fires afterScroll. So the program's own reopen goes out as if the user had scrolled. I'll keep a reopening_ flag on the editor and forward afterScroll through a lambda that emits productListScrolled only when the flag is clear.

I considered blocking signals on the dataset, but that could also silence other listeners. A qScopeGuard resets the flag even if locate fails or an early return is taken. Because the signal is held back, the page has to show the product itself. Its new reopenListAt helper, probably, compares listCode against the shown product and shows the row at once. Separately, variantClicked becomes variantChosen(row) so that key moves count too, and I'm rewording the selectVariantItem comment to match. A test should check that a reopen emits no productListScrolled, that ordinary scrolling still emits it, and that the flag is cleared afterwards.